When a title's network server cannot listen (port in use, bad bind address), it fails silently: ISSTARTED just answers FALSE and nobody learns why. The failure should be reported to the user with the system's reason, e.g. "Address already in use", so it can be fixed.

Today CNetworkServer::start hands the port and bind address to a CXSocket and, when that socket's start fails, clears started, deletes it and returns false. The socket writes a debug line, but the reason goes no further, so the script layer can only see that isStarted is false. I want the server header to keep the reason from its last failed start, a CXString member read through a getter, in the same form as the socket's. start clears it at the outset and copies it from the listener before deleting it, so a later start that succeeds leaves it empty.

The script command then builds a once-only report from the port, the bind address when one is given, and this reason, so a title that calls start every frame is told only once. Edge cases are a name that does not resolve and a missing acceptor; each needs its own wording on the socket side. A test should pin down that binding an occupied port gives a false return and a non-empty problem, and that a later successful start clears it.